When a mail check cannot finish its listing, the user is not told. A STAT that fails or gives no count looks the same as an empty maildrop. A TOP answer cut off by a closed connection looks the same as one that ended properly. After a time-out, an old status line can be mistaken for the answer to a later command.

Each of these cases should be told apart, so that an incomplete listing is reported with its reason. Pipelined listings over links with a long round trip should also keep the server busy instead of stalling between batches.

Right now GetMsgNum sends STAT and returns the count, or 0 when STAT fails or gives none. Callers cannot tell "-ERR locked", a bare "+OK", or a number too large for an int from a maildrop that is really empty. The tests also show it returns -3 for "+OK -3 10", which is no count anyone should list. Changing GetMsgNum would break its existing callers and those expectations. So I will factor the STAT parsing into a private StatCount that returns the number as read, sign included, or nothing. GetMsgNum keeps its old results on top of it. A new public MessageCount returns the count only when it is 0 or more and fits an int, and nothing otherwise. Either way, GetLastMesg keeps whatever line arrived, so the caller can quote it.

GetData has the same problem. It returns an empty string both at the terminating "." line and when the connection yields nothing more, so a listing cannot tell a finished header from a truncated one. I will record in a new member, pop3_response_ended, whether the last GetData met the "." line, and expose it through ResponseEnded. The listing code can then classify a message as cut rather than as fields. Alongside that, it will separate a refused TOP (POP3_NG) from a TOP that got no POP3 answer at all.

There is a stale-line hazard as well. A pipelined TOP answered from earlier batches reads no status line of its own, so after a time-out gives up the session, GetLastMesg would still hold the previous answer and could be quoted as the reason. Clearing pop3_server_response_message at the start of that pipelined path fixes this. Afterwards the status line is empty when nothing came.

For the pipeline, 64 TOPs of about 1 KB in all leave little in flight on a slow link, and refilling only after half are answered drains the window further. I will raise the depth to 256, which is still under 5 KB of commands. That stays small enough that neither side blocks while the server writes answers the client is not yet reading. The window will be topped up once a quarter has been answered, via pop3_pipeline_refill, so each top-up is still a single write. The TOP condition becomes pop3_owed <= depth - refill, and the comment on TOP should say "STAT" rather than GetMsgNum.

ServerText goes away. The failure texts move to shared helpers, command_failure and quoted_server_line, so the connection code and the listing phrase reasons the same way. I still need to check that nothing else calls ServerText, and that the helpers bound and strip control bytes as ServerText did.

Tests should pin each STAT reply to both GetMsgNum and MessageCount results, including a negative count, an overflow, "+OKAY" and a tab separator. They should also cover 2147483647, the largest value that fits. GetLastMesg must be unchanged after each call. A read test should check ResponseEnded against whether the reply was cut short. One more test should time out a TOP and then confirm that MessageCount gives nothing and GetLastMesg is empty rather than holding the TOP's "+OK".